The status readout decides whether to break off by checking raw acquisition-state numbers (10, 7, 9, 8, 4, 3, 2), and it carries its own copy of the breakout texts. That is hard to read and can drift from the other datalogger exchanges, which break off on the same states. I want the states named, the shared breakout cases decided in one place, and the log messages unchanged.

Today `breakout(int state)` switches on bare numbers and returns full log lines. Each line has the "Status breakout due to" prefix and a trailing newline built in, and `collect` logs that line as it is. With the acquisition states now a named enum, and a shared `q330_breakout(state, restart_link)` that gives the word for kill, shutdown, data restart and link restart, the status readout should lean on that. I'll rename the function to `status_breakout` and type it `Q330AcqState`. It asks the shared helper first, passing "re-registration" as the link-restart word so state 8 reads as before. Then it adds only the status-specific cases: register (4) gives "re-registration", sleeping gives "sleep for re-registration", and hibernating gives "hibernation". Every other state still returns none.

Because the shared helper returns a bare word, the readout must stop owning the prefix inside its strings. `collect` will format "Status breakout due to %s\n" itself. The texts for every state stay identical to the old ones, and the helper's words for kill, shutdown and data restart have to match the old wording exactly. Stopped, waiting, open-data, acquiring and out-of-range values must still not break off. A test should pin the logged line for each breaking state and check that none is logged for the others, state 8 especially, since other exchanges don't break off on a link restart.